Two-pass encoding with libx264 ignores the pass log file name. With mpeg4, setting `passlogfile` puts one statistics line per picture into `<prefix>-0.log`, and pass 2 reads it back. libx264 keeps its own statistics files and does not use that name, so the named log does not hold its statistics. The `.mbtree` companion file also does not end up beside it. Every encoder should write its two-pass statistics under the requested name. Callers that set `passlogfile` for H.264 jobs should then find those files and reuse them, just as they do for mpeg4.

In `TranscodeSetup`, for each output stream, the engine builds the log name from `PassLogFileName`, or `ffmpeg2pass` when that is empty, plus `-<index>.log`, cut to 1023 characters. When the codec has `AV_CODEC_FLAG_PASS1`, it opens that file for writing as `ost.PassLogFile`. That works for encoders that hand their statistics back to the caller. libx264 is different: it writes its statistics file itself, under its own private `stats` option, and it writes the `.mbtree` file next to it. Nothing passes our name to that option. As a result libx264's files go to its own default name, and the log we opened probably stays empty.

The simplest fix is to pass the name we already built to the encoder. If `priv_data` exists, `av_opt_find` reports a `stats` option, and `av_opt_set` accepts the name, then the encoder owns the file. I prefer this check over testing the codec name for "libx264": it follows the capability, so any other encoder with the same option gets the same treatment. For such an encoder in pass 1, I must not hold the file open as `PassLogFile`, because the encoder writes it. I still want the same early "Cannot write log file %s for pass-1 encoding" error, so I open the file for writing and close it again straight away. The old path stays the `else` branch, unchanged. Pass 2 probably still reads the same file through the existing code, which gives "Cannot read log file … for pass-2 encoding" when the file is missing. I need to confirm that this read works for the libx264 case, that it feeds the encoder's input harmlessly, and that it does not clash with the encoder reading the file itself.

Edge cases. If the option exists but setting it fails, we fall back to the old path. If the name was cut at 1023 characters, the encoder gets that cut name too, so both sides agree. Opening with "w" in pass 1 empties any stale log before the encoder runs, which is the behaviour we want.

The test should cover both codecs in one loop: mpeg4 into `.avi` and libx264 into `.mp4`. Each codec gets its own `stats_<codec>` prefix so the runs do not share files, and `SCOPED_TRACE` names the codec in any failure. For both codecs it checks that `<prefix>-0.log` exists with at least 50 newlines, one per picture. For libx264 only, it also checks that `<log>.mbtree` exists. Pass 2 must decode to 50 frames. After the log is deleted, pass 2 must fail with exactly "Cannot read log file <log> for pass-2 encoding". That last check pins down that both encoders read from the name we set.

The other work in this area is separate and can land alongside. The preview window moves from the hook state onto the task; in `TranscodeCleanup` it is taken under the preview lock and freed outside it. The destructor serves pending UI calls while it waits for the worker. The preview tests that were skipped now re-encode the video so that previews are raised.